Importing a large ADIF file into a contest log is slow, and it gets slower the more records the file has. During the import, almost every record asks whether its multipliers were already worked, and each of those questions searches the log again. The time check on every QSO also costs more than it needs to. The import should run much faster on big files. It must still give exactly the same results: the same multipliers, points, accepted and refused records, and the same time values.

While a run holds the log (laufHaeltLog), multiGearbeitet keeps a small list of earlier answers, m_multiAntworten. It searches that list linearly and empties it once it holds 64 entries. It also throws away every answer whenever contestdienste::eigeneAenderungen() differs from m_antwortStand. During an import every accepted record is a save, and a save moves that count on. So the cached answers almost never survive from one record to the next, and each multiplier question falls through to zaehleArt over the whole log. That is where the time goes on long files.

The useful observation is that the search asks whether any QSO of a value counts. If the only writes since the last answer are QSOs the run itself added, a value that was found worked stays worked. Only a value that was not found can change, because the new QSO may carry it. I will split the answers into two sets, m_multiGearbeitet and m_multiNicht. In speichern, when m_laufHaeltLog is set, I will count each save of the run in m_laufZeilen. When the stand moves, I always drop the "not worked" set. I keep the "worked" set only if the stand grew by exactly as many as the run's saves since the last answer (m_laufZeilen minus m_antwortZeilen). Any other write, such as a rewrite of points or a changed or deleted row, makes the two deltas differ, so everything is forgotten. That stays correct without knowing which kind of write it was. It depends on a plain save raising eigeneAenderungen by exactly one. I think it does, but I still need to check that in the storage code. If a save counted more than one, the only effect would be losing the cache, not wrong answers.

laufHaeltLog clears both sets, sets m_antwortStand to -1 and zeroes both row counters. The extra m_antwortStand < 0 test makes the first comparison always clear, even when the deltas happen to match. The key becomes MultiFrage, holding kind, counting mode, contest type, band, value and mode. It gets a defaulted operator== and a qHash built with qHashMulti. The header needs QSet for that. Lookups are now hashed, so the cap can be far larger: each set is emptied once it reaches 4096 entries, which keeps memory bounded on huge files.

The time check in EditorInQSO uses a static QRegularExpression with ^\d\d:\d\d:\d\d$, matched once per QSO. A small hand check, zeitForm, can replace it if it accepts exactly the same texts. That means two ASCII digits, a colon, two digits, a colon, two digits. It must also allow one trailing line break, because $ in that pattern matches before a final newline. Then the regex include can go. "12345" must still be refused, as the comment in EditorInQSO says.

Alongside this, the import itself avoids some repeated per-record work. It looks up mapped fields by their literal name once per run and calls QSOinEditor only after a change of band or mode. Because it now relies on the entry arriving freshly prepared, the comment on importiereEinen should say so.

A test should import a varied file into a log and compare multipliers, points and the accepted and refused records against what plain entry of the same QSOs gives. The file should have repeated calls on the same and on other bands and modes, new and known values, bad records, and a second file into the same log. Another case should check that a changed row in the middle of a run makes a worked answer be searched again. The time check needs cases of its own: "12:34:56" and "12:34:56" followed by a line break are accepted, while "12345" and non-digit text are refused.